The batch marking button ("批量添加标记(&B)") runs the whole folder on the window's own thread. While a batch is working, the main window freezes. Its timers stall, the status line is painted only because the run forces a repaint, and there is no way to stop a large batch short of killing the program. Closing the window in the middle of a run is not handled either. The window should stay responsive during a batch. It should show a progress bar, offer a stop button that finishes the pictures in progress and then ends, and close cleanly if asked to close mid-run.

Today Command3_Click calls run_.RunBatch(CurrentRunInputs()) directly, then shows the mark holder and refreshes the file list. Nothing returns to the event loop until the batch ends. That is why ShowStatus calls status_->repaint(): it is the only way the "共有文件…" line appears while the batch works. Everything else in the window is dead meanwhile, and a stop button could never be clicked. MarkingRun already carries a std::atomic<bool> stop_, and it can probably split a batch into begin, work and end steps. So the engine side seems ready for a caller that does not block.

I will move the work onto a QThread created with QThread::create, running run_.WorkBatch on a Batch owned by the window. BeginBatch and EndBatch stay on the GUI thread. One thing cannot move: the label panel belongs to the window's thread. If custom labels are on, I take them with TakeCustomLabels(labels_) before the worker starts, so the worker never touches widgets. The Batch class is currently private to the run's source file. It has to move into the header so the window can hold a std::unique_ptr<MarkingRun::Batch>.

The run also talks back through RunView and dialogs from the worker. ShowStatus and the new ShowProgress check QThread::currentThread() and, off the GUI thread, re-post themselves with a queued invokeMethod. Dialogs are harder because a message box must be modal on the GUI thread while the worker waits for the answer. So the run gets a ThreadedDialogs wrapper around services.dialogs and the window, constructed before run_ so the member order holds. How ThreadedDialogs marshals calls still needs a look on its side.

For state, worker_ being non-null means the batch is running. ShowRunning toggles both mark buttons, the progress bar and the stop button. The progress bar starts in busy mode with range 0..0 until the first picture reports a count. StopRun sets the run's stop flag and disables the stop button. FinishBatch hangs off QThread::finished: it joins the thread, schedules deleteLater, ends the batch (which shows the closing message), refreshes the list and emits RunFinished.

Closing is the tricky edge. In closeEvent during a run I ignore the event, set closeAfterRun_, and stop. FinishBatch then calls EndProgram once the pictures in progress are written. In the destructor, if a worker still exists, I disconnect its finished signal so FinishBatch cannot run on a dying object. Then I stop the run and wait. A plain wait() could deadlock if the worker is blocked on a dialog that needs the GUI thread. WaitForWorker therefore loops on wait with a short deadline and processes events between tries. A second click on the batch button while running is simply ignored.

Tests must stop assuming the batch is synchronous: the existing batch test needs QTRY_VERIFY(!w->IsRunning()) before checking messages. A new test should start a run whose first picture is unreadable, so a message is shown mid-run. While that message is up, it should verify that a zero-interval timer ticked, Command3 is disabled, RunProgress is visible, and clicking CmdStop works. After the run it should check that fewer than all pictures were written, that each written file decodes at full size, that the source stays untouched and that the work folder is left empty. The benchmark's step observer becomes shared across workers, so it needs a mutex.